If the left-button release reaches another window mid-band, the view stays stuck banding: the rubber band stays drawn and a later release can still select heads. A move with no button held should end the band and select nothing. A half-done drag should simply stop.

At present, mouseMoveEvent treats any move without the left button held the same as an idle move. It passes the event to QAbstractScrollArea and returns, but it leaves mouseState_ as it is. When a release goes to another window, the view still thinks it is banding or dragging. The rubber band stays painted, and a later release on the viewport probably finishes the band as a real selection. The first move with no button held is the earliest reliable sign that the release went elsewhere, so I handle it there. If mouseState_ is banding, I repaint rubberBand_ so it disappears. Then I set the state to idle, clear pressBounds_, and let the existing idle path forward the event.

For a drag I deliberately revert nothing: the heads stay where they got to, and the next recorded step picks them up. I still need to check that the release handler does nothing harmful from idle. The test should press, move to open a band, then hover with no button held. After that the rubber band should be empty, and a later release should select nothing and emit headSelectionChanged zero times. The hover helper moves into Editor so both tests can share it.